The plan CLI test that checks predictions are kept per settings in the scan cache reads the cache file and takes the first line that mentions the song. When a save changes only a few entries, their new lines are appended after the old ones, and loading keeps the last line for each song. So the test inspects a stale line, and it can fail even though the cache is correct. The test's view of the cache should match what a load actually keeps.

Right now PredictionsKeptPerSettingsInTheCache uses LineWith on ReadFileBytes(cache). LineWith returns the first matching line, or an empty string if none matches. After the first plan run, the file probably holds one line for big.mp3, so the V5q2 check passes. After the V0 run, the save is probably incremental: only that entry changed, so its new line is appended after the old one. The first match is then the old line, which has V5q2 and no V0q2, and the assertion that both plans are cached fails even though the entry that gets loaded has both.

I plan to add a small helper, CachedLine, that walks clitest::Lines of the cache file and keeps the last line containing the part. That follows the rule a load uses: the last line wins. I could change LineWith itself, but it also reads CLI stdout through NumberOf(LineWith(first.out, ...)), where first-match is fine and this reasoning about appends does not apply. A separate helper keeps that meaning clear, and its comment records why the last line is the one to trust. If no line matches, the helper returns an empty string, the same as LineWith, so the find checks still fail cleanly.

I will use the helper at both places that read the cache: the V5q2 check after the first run, and the cached line checked for both V5q2 and V0q2. The test should then pin down that the surviving entry holds both settings' plans, however the save lays out the file.